The entry screens (EntryScreen, ParticipantLogin, WaitingRoom) and RaceLogic each take a long run of positional constructor arguments. EntryScreen also splits its settings off into a separate Options struct, often passed as a bare `{}`. Call sites are hard to read and easy to get in the wrong order. Each of these classes should be built from one named bundle of its dependencies.

Today EntryScreen takes messages, gateway, app and home positionally, plus an Options struct holding databaseName, killZUN and databaseOnThisMachine. The navigation code builds that struct field by field before the call. ParticipantLogin and WaitingRoom take four positional references each, and RaceLogic takes seven. Since several of these are references of unrelated types, the compiler catches most swaps, but the bare `{}` for options and the long argument lists make call sites opaque. I am folding each class's dependencies into a per-class aggregate (EntryScreenDeps, ParticipantLoginDeps, WaitingRoomDeps, RaceDeps). For EntryScreen, the old Options fields go into the same aggregate. Callers can then use designated initialisers where that helps readability, and can leave the optional settings out entirely.

This rendering file only needs its three constructions wrapped in braces. The same goes for the participant-login and waiting-room UI factories, PupilSession, and the tests that built `{}` options. The hostile-entry test fixture turns its options() helper into deps(). Tests don't need new assertions. The existing entry, login and waiting-room tests should still compile and pass, which shows that defaulted fields such as killZUN and databaseOnThisMachine behave as the old defaulted Options did. Whether that matches exactly still needs a look at the header.